The game can only be played with the mouse. Players want keys that do exactly what clicking the matching control does: switch between bypass, question and response, submit and move on, and step the frequency and gain sliders. Keys the game doesn't use, and Space inside a host, must keep reaching the host.

Today Game has no keyPressed override, so keystrokes do nothing in the game. Focused child buttons would also take Enter for themselves. I will override keyPressed and have it call a private performGameKey. That function maps each key to a command through a shared keyboard mapping and then calls the same buttonClicked handlers a click would call, so the playback state, ramp gain and idle ticks follow the usual path. The sliders get a stepSlider helper that moves one interval, clamps to the slider's range and sends a synchronous notification, so a key acts like a one-position drag. I will also keep focus off the children and add key hints to the tooltips.

Several edge cases need care. Pause should only act when its button is visible, submit only when its button is visible and enabled, and gain only when its slider is shown. When the game does not use a key, keyPressed returns false so the host receives it. Space means transport in a host, so it should submit only when isStandaloneApp is set, and I will take that from the processor's wrapperType. The editor has to take keyboard focus and pass keys on to Game. Tests should check that each key matches its click, that unused keys and Ctrl shortcuts are not consumed, that Enter submits and then moves on, that Space works only in standalone, and that the arrow keys clamp at the ends of the slider range.